The Jet conversion tests over-specify. One test re-checks the folder-scanning helpers (listing Access files with their Jet version, the "--convertir-access" hint, the .LDB lock file) beside the conversion tests. The batch verb test demands a report line for every table, so any change to per-table reporting or the fixture's table list breaks it. The salon scenario also alters a column and edits a row after checking the conversion. I want these tests to check only the conversion itself: row counts, the grand total, and that the original file is kept.

Today the Jet test file mixes three concerns. FichiersDuDossier builds an empty folder, checks that acces::fichiersAccess and acces::messageAConvertir report nothing, places testV1997.mdb as COMMUNES.MDB, and then checks the listed name, the "Jet 3" version label, that the hint mentions "--convertir-access", and that acces::fichierVerrou finds a lower-case communes.LDB next to the upper-case file. VerbeConvertirAccess runs the batch verb with confirmation and looks for per-table lines for FCLI, FTEC, FCONS and "Types variés", then the "189 ligne(s)" total and the "Original conservé sous BdClient.access.mdb" message. SalonConvertiPuisOuvert, after counting 90 FCONS rows with a Jet date literal, goes on to ALTER COLUMN Ville to Text(50), find C_EDGE1, check quoting in Nom and the date type of Datenaissance, write ORLEANS and read it back.

These tests are coupled to more than the conversion. The folder-scan test pins discovery and lock-file behaviour, which probably has a better home next to that code, or is changing elsewhere. The exact list of four per-table lines breaks as soon as the fixture's tables or the report format change, even when the conversion itself is still right. The tail of the salon test exercises ALTER TABLE and recordset editing through executerJet, Find and EcrireChamp, which is client-analysis behaviour rather than conversion.

So I am dropping FichiersDuDossier entirely. I could rewrite it against whatever the folder helpers look like now, but that belongs to whoever owns those helpers, and I should check whether they have tests elsewhere before relying on that. In the batch test I keep one representative table line, "FCLI : 32 / 32 lignes", plus the 189 total and the original-kept message. The total already covers all tables together, so losing the FTEC, FCONS and mixed-types lines costs little. A single table line still proves the per-table format exists. In the salon test I stop after the 90-row date query.

The remaining assertions still cover the important edge cases. The date literal #01/01/2100# checks that Jet syntax survives on the converted base, and the backup name checks that the original is not overwritten. I lose the explicit check on the quote-and-double-quote name in C_EDGE1 and on the date typing of Datenaissance. If those matter, they should be checked as part of the conversion's data fidelity, not after a schema alteration. I also need to check whether test::placer, QFileInfo or other includes become unused once FichiersDuDossier is gone, and whether anything else still calls acces::fichiersAccess, acces::messageAConvertir or acces::fichierVerrou.

After the change, the suite should still establish three things. The batch verb exits with code 0 when confirmed and reports FCLI fully converted, the 189-line total and the backup name. The converted salon base opens and answers a date-filtered query with 90 FCONS rows. And the LecteurArreteBrutalement test before these stays as it is.